A PNG decode that nobody waits for any more cannot be called off while its rows are checked before decoding. That check inflates the whole compressed row stream to make sure it does not inflate to more than the rows, and for a large picture it takes a noticeable part of the decode's time. The rest of the decode already honours the caller's stop request, so a cancelled PNG still holds a worker until the check ends. The check should honour the same stop request, and a decode stopped there should report that it was stopped, not that the picture has too much data.

Today the header exposes `rowsAreBounded`, which returns a bool, and `PngDecoder::decode` refuses with `TooMuchData` whenever metadata or rows are not bounded. Inside, `isBounded` walks the chunks and feeds the IDAT run to an `InflatedCount`, which inflates 16 KiB of scratch at a time until the stream ends, wants input, or passes the budget. Nothing in that loop asks `shouldStop`, even though `decode` already receives one. The JPEG side is being changed to ask it on every piece it reads, so the PNG pre-check is the remaining long stretch with no way to stop it.

A bool can no longer carry the answer, because "stopped" is neither bounded nor too much. I am replacing it with a three-way `Verdict` of Bounded, TooMuch and Stopped, returned by `checkRows(png, shouldStop)`. The private `isBounded` becomes `check` and passes the callback down to `InflatedCount`, which asks it before each scratch buffer and records that it stopped, so the caller can tell a stop from an overrun. I keep `metadataIsBounded` as a bool with no callback. That check is cheap and runs before the header is read, so stopping it gains little. Giving `shouldStop` a default of an empty function keeps other callers working, and the empty case has to be checked before it is called. `InflatedCount` holds the function by reference, which is fine because the count lives only inside `check`. The comment at the top also needs updating: its example uses the old name, and it should say the check asks whether to go on.

In `PngDecoder`, failed metadata maps to TooMuch, Stopped maps to `PngFailure::Stopped`, and TooMuch maps to `TooMuchData`. Tests should cover three cases: a callback that returns true at once gives Stopped, not TooMuch; a callback that never stops gives the same verdicts as before for honest and overlong streams; and a non-PNG is still Bounded.